Several test files each define their own small helper for turning UTF-16 strings into printable text. They differ in signature and sometimes in behaviour. The MD5 test's version truncates each UTF-16 unit to a byte instead of converting properly. I'd like every test to use one shared conversion, so that failure messages and string comparisons render UTF-16 text as real UTF-8 the same way everywhere, and so there is one place to maintain.

In the MD5 test, `Narrow` builds a `std::string` directly from the `std::u16string`'s iterators. Each `char16_t` is truncated to a `char`. For the hex digests it currently handles this happens to work, because every character is ASCII. Still, it is a different conversion from the other test files, which call `plat::Utf16ToUtf8`. Those files are also inconsistent with each other: some take `const char16_t*`, some `std::u16string_view`, some `const std::u16string&`, and they are named either `Narrow` or `Utf8`.

I'll rely on the shared `orvtest::Utf8` from the test support printers header. In this file I include `tests/support/Printers.h`, pull the helper in with a using-declaration inside the anonymous namespace, and drop the local `Narrow`. All call sites compare against ASCII hex literals or against `Hex(d.data())`, so the expected strings stay the same. The shared helper has to accept both `std::u16string` and `const char16_t*`, since other tests pass raw literals; I need to check its overloads to confirm that. Renaming to `Utf8` rather than keeping a `Narrow` alias makes the call sites read the same across files. The other test files get the same treatment. Some of them also swap their hand-rolled registry readers for a shared one, which is a separate cleanup.

No new test is needed here. The existing assertions still pin the digests. They also check that the text digest of u"abc" differs from the byte digest of "abc", which confirms the UTF-16LE hashing. Those assertions should keep passing unchanged.